A client that has begun a command line but not finished it still ties up a thread in the IMAP server. Waiting for a command costs no thread, but once the first bytes arrive the session reads the rest of the line on its thread, however slowly the client writes. A slow or stalled client, or many of them, can hold threads that other sessions need. The session should keep what has arrived and give the thread back while it waits for the rest. The command's usual time-out should cover the whole line. Line-length limits before and after login must still hold.

Today `serveCommands` waits for the next command with `parkUntil(waitStarted_ + seconds(waited_))`, so the session parks only until the first input. The `inputReady` flag lets a resume that came from input skip that park. Then `readCommand` reads the line. Before login it goes through `gatherLineBeforeLogin`, and the line is then read with `readResponse(timeOut)`. Both keep the thread until the line is whole or the read's own time-out passes. The park ends at the first byte, and from then on the line is read on a thread.

The stream side now has `readLineOrPark(deadline, lineMax)`. It takes whatever has arrived without waiting. If the line is not complete, it keeps the part in the session and parks until more comes or the deadline passes. It returns kLine, kParked or kFailed. I'll add a `readFirstLine` that calls it with the deadline the command wait already uses, `waitStarted_ + seconds(waited_)`. That makes the time-out cover the whole line, not each chunk. I'll add kParked to `VCommandRead`. On kParked, `serveCommands` sets `parkedIn_ = kCommand` and returns, as the old park did. `resumeInput` then comes back through `serveCommands(true)` with the same `waited_`, and the next call picks up the kept part. Because the call reads available bytes itself, the `inputReady` parameter no longer does anything and goes away from `serveCommands` and its three callers.

I considered making the whole of `readCommand` parkable, literal continuation lines included. That would mean keeping the partly built command and spooled literals across parks, which is much more state to carry. Most commands are one line, and a stalled first line is the common case. So I keep `readCommand` as it is for the lines after a literal. On its first pass it skips both the gather and the `readResponse`, because the line is already in the line buffer. Later passes still mark the line sensitive with 0 words before login, gather it and read it as before.

There are some edge cases to handle. Before login the first line must still be marked sensitive with `kWordsShownBeforeLogin`, so `readFirstLine` does that before reading. The old gather bounded a pre-login line by the input buffer. Here I pass `kLineMaxBeforeLogin`, which is `kDefaultReadBufferSize - 2` with CR LF not counted, and `kMaxRespBufferSize` after login. A kFailed with `lineTooLong()` becomes kTooLong, and I log "line too long before login" when there is no user. Any other failure becomes kLost, which the existing kLost branch already handles, including the pre-login time-out message. A wake-up request is still taken before each read, so a leftover IDLE wake cannot spin the session. A kWake resume re-enters with `resumed` true and keeps the deadline. Where TLS holds part of a record, the session cannot park, so `readLineOrPark` waits on the thread until the deadline. That is the old behaviour, only bounded by the whole-line deadline.

The header comments need updating: the comment on `serveCommands`, the new declaration, and the comment on `readCommand`, which now relies on the first line already being read. The stream side's held-line buffer and helpers are in place. I'll extend the test `ParkingStream` with an Options struct, including `keepsPartialLines`, so parking mid-line can be tested apart from IMAP.

The tests should pin down several things. A line sent in pieces with pauses is answered once, as a whole line. While it is incomplete, the session is parked, not holding a thread. The deadline set at the park covers the whole line, and running out mid-line gives "timeout". For IMAP, a pre-login line longer than the limit ends as too long with its log line. A slowly sent LOGIN still has its password hidden in the log. A command with a literal still works after its first line came in parts.